The test helper that builds a board from rows of characters has its own private copy of the character table. It maps characters to region and box combinations and recounts the boxes itself. Other tests and tools need the same notation, in both directions: they read boards from characters and also print boards back as characters to compare them or show them. As things stand, the only copy is this reading-only one, so it would be copied again or drift apart. The notation should have a single home in the board library, and the solver test helper should use it while keeping its generous default limits.

Today `drawn` fills every inside cell from (1, 1) to kGridSize - 2 with Blue and no box. It then walks the rows and turns each character into a region and box through a switch: '#', ',', 'r', 'g', 'o' for regions, letters for boxes on Yellow, digits for Number boxes, and 'E', 'f', 's' for boxes on Green, Orange and White. At the end it calls `RecountBoxes`. Between those steps it sets the time limit and move limit to 600, clears the number-box and star-box time limits, and gives one life. None of this is specific to the solver tests except those limits.

I want the character table to sit beside the board definition as a shared drawing facility. One function draws rows onto a board at an offset, defaulting to (1, 1), walls in the inside cells the rows miss, and recounts. Another turns a board back into kGridSize rows of characters, and there is a single-character parser. I could leave the switch here and add a separate printer elsewhere, but then two tables would have to agree by hand. A single table read in both directions keeps them consistent. The recount also belongs inside the drawing call, because a board drawn without counts is never what a caller wants, so `drawn` drops its own `RecountBoxes`. The header comment shrinks to a pointer at board/board_drawing.h. The list of characters now lives there.

Edge cases carry over from the old switch. 'X' still produces box code 12, a code outside the table, and that code has to print back as 'X'. Cells that no character stands for, such as a Hot box on Red, an unknown region, or a Number box with value 0, should print as '?'. '?' itself must not parse. Rows shorter than the grid leave the remaining inside cells Blue, as before.

The board test should draw at an offset other than (1, 1) and check a few decoded cells, including the wall fill outside the drawn rows. It should check that star and number counts are recounted, that printing gives back the same rows in place with an all-wall border row, and that the unrepresentable cases print as '?'. The solver tests using `drawn` should keep passing unchanged.